The number-reading wrappers in the token reader sit on single lines. Their layout does not match the formatting applied to the rest of the project, such as the text scanner and the track loader. The sources should follow one consistent style, so that formatting-only noise stops showing up in reviews.

In TokenReader, readInt and readDouble are one-line bodies that just forward to the templated readNumber. readFloat sits between them and is written on several lines with its fast path. The formatter configuration the project is moving to probably no longer allows short functions on a single line. That fits with the same wrappers in TextScanner and helpers like reportOpenFailure and depthColumn in the track loader being broken out the same way. I only re-lay these two functions, with the return on its own line inside braces. Rewriting how they call readNumber would turn a style pass into a behaviour change.

Nothing semantic moves. Both still return readNumber(value) with the same argument and return type, so no caller or header needs to change. No new test is needed. The existing number-reading tests should pass unchanged, and a formatter check run over the file should report it clean.